Python code can only get contiguous arrays from us today. Slicing or transposing means copying first, and non-contiguous data cannot be handed out as an ndarray at all. We want a way to produce an ndarray for each element kind (f64, i64, bool) that is backed by a strided view with a given shape.

Separately, the "is this object one of our ndarrays?" check sits on hot paths. Right now it is slower than it should be, because every call re-resolves the ndarray type. It should return the same answers, only faster.

Right now `ndarray_type()` resolves the type through a once-initialised cell. `is_ndarray` calls `ndarray_type_or_panic()` on every check before comparing `Py_TYPE` and falling back to `PyType_IsSubtype`. That cell lookup on each call is the cost. My plan is to publish the resolved pointer into `detail::NDARRAY_TYPE_SEEN` each time `ndarray_type()` succeeds. An inline `is_ndarray`, probably in the header, can then compare against that cached pointer. It only calls the out-of-line `detail::is_ndarray_subtype` when the exact type does not match. Relaxed ordering is enough: the pointer is stable once the cell is set, and a reader that still sees null takes the slow path, which gives the right answer anyway. One edge case is a check that runs before anything has called `ndarray_type()`. That must still be correct, and it is, because the slow path resolves the type itself. I still need to check that the header declarations and the atomic's definition agree.

For strided arrays, the function allocates an instance of the ndarray type and returns failure if allocation fails. It placement-constructs the `AnyArray` value for the requested `ElementKind` using uninitialised storage sized by `dims.size()`. Then it places the moved `Strided` into an `optional` member. A templated lambda avoids writing the same construction three times.

The contiguous value is probably filled in lazily from the strided source. That depends on readers checking the `strided` member before they touch the value, and I need to audit every reader to confirm it. `PyArray` needs the `strided` field. The normal construction paths must initialise it to empty, and dealloc must destroy it.

Tests should cover these points:
- the type check gives true for exact ndarrays and for subclasses, and false for other objects;
- the check works before the type has been resolved;
- strided arrays of each kind report the right shape and values;
- strided arrays deallocate cleanly.